The refusal check in the decimal lane classifier mixes the vector masks with a scalar read of the first byte and a size comparison to catch a sixteen-digit text. I want it decided from the lane masks alone, accepting and refusing exactly the same inputs, so the path stays branch-light.

Right now `refused` ORs three bools. Every lane must be allowed, there can be at most one point, and `sixteenDigits` is true when `size == 16`, `s[0]` is a digit and there is no point. That last test reads `s[0]` as a scalar and depends on `size`, even though `digitInText` already records which lanes hold digits inside the text. I can take a movemask of `digitInText`. All sixteen lanes being digits is then `digitLanes == 0xFFFF`, and `(digitLanes + 1) & 0x10000` is nonzero exactly in that case. Likewise `(allowedLanes + 1) ^ 0x10000` is zero only when all lanes are allowed, and `points & (points - 1)` stays as the second-point test. ORing these as unsigned values gives one integer compare against zero.

This should match the old rule. A full digit mask implies sixteen bytes of text with no minus and no point, and a digit first byte with no point at length sixteen, once all lanes pass `allowed`, probably forces all-digit lanes. Tests should check that sixteen digits are refused while fifteen are accepted. Sixteen bytes with a point and a leading minus with fifteen digits should be accepted. Two points and a disallowed byte should be refused.